Two test files each use the fixture and suite name `Transactions`. One covers transaction objects and savepoints; the other covers `BeginTrans`/`CommitTrans` and script transactions on the connection. Now that the connection-level transaction tests run on every engine, both suites need to build and run side by side without their names colliding. Anyone reading results or filtering by suite should be able to tell the two apart. The object-level suite should get its own distinct name. Its tests and their behaviour on each engine stay as they are.

In this file, `Transactions` derives from `testing::EnCadaMotor`. Its constructor opens `cn` on `base->connectionString()`, and on PostgreSQL its destructor removes whatever a test added to the schema. The fixture is registered with `FEROLIN_EN_CADA_MOTOR(Transactions)` and carries six `TEST_P` cases: commit versus rollback, nested transactions as levels, savepoints, a refused statement undone alone, a transaction the server ends, and a refused commit. The connection test file also declares `TEST_P(Transactions, ...)` cases, and its `ScriptTransactionsInsideBeginTrans` suite is moving from a SQLite-only instantiation to `FEROLIN_EN_CADA_MOTOR`.

The problem is the shared name. Two fixture classes both called `Transactions` can probably end up in the same namespace of one test binary, which would be an ODR conflict. GoogleTest would also see one suite name tied to two fixture types and reject it, or the two suites would mix together in filters and reports. Whether the two files already share a binary still needs a look. Either way, giving the two suites one name is fragile. This file's tests are about `Transaction` and `Savepoint` objects, so a name built on that describes them better and leaves `Transactions` to the connection-level suite.

I could wrap one fixture in its own namespace or an anonymous namespace instead. That settles the C++ conflict but not the GoogleTest one, because suite names are global strings in the registry, and filters like `*Transactions*` would still be ambiguous. Renaming the other file's fixture would touch more tests in a file that is already changing for different reasons. So I rename this file's fixture and leave the other alone.

The rename must be complete: the class name, its constructor and destructor, the `FEROLIN_EN_CADA_MOTOR` argument, and the first argument of every `TEST_P` here. If any one is missed, that test either fails to compile or attaches to the other file's fixture. The macro probably builds instantiation names from its argument, so test names per engine will change, and any CI filter or expected-failure list that names these tests by suite probably needs updating; that still needs checking. Nothing about the fixture's behaviour changes. The constructor, the PostgreSQL-only cleanup in the destructor, `ErrorOf`, and the test bodies all stay the same.

No new assertion is needed. The check is that the test binary builds and registers both suites, and that each of the six cases here runs once per engine under the new suite name. The connection file's `Transactions` cases, including `ASecondBeginTransNestsOnEveryEngine`, should keep running under their own name with no duplicate-fixture complaint from GoogleTest. The nested-transaction and script-level tests here agree with what the connection file now expects on every engine: only the outermost commit writes. Because the names are distinct, a failure in either suite points clearly to its own file.